The parameter page lists every row of the role's menus in one flat table, with no way to find a parameter by name, value or index, or to narrow the rows to a single menu. It also has no place to read a row's full description and index. Users with many parameters want to search, browse by menu, and see a selected row's details.

Today the header declares only setUpTable, showRows, showHeaders and the rest. showRows fills the table from m_rowRefs for the current role's menus, and nothing narrows that set afterwards. The index of an entry is not visible in the table, and a long description only shows in a single-line tool tip. I'm declaring four new members: setUpNavigation to wire the search line, menu tree and details label; fillMenuTree to rebuild the tree while keeping the chosen menu when it still exists; applyFilter to hide rows; and showDetails for the selected row. The chosen menu is kept as a QVector<int> path in m_menuFilter, empty meaning all menus. I use a path rather than a tree-item pointer because the tree is rebuilt on every showRows and language change.

Hiding rows instead of rebuilding the table keeps m_rowRefs and the row numbers stable for updateRow. Values count in the search, so updateTable reapplies the filter when the search is not empty. Menus appear in the tree only once they have rows, for example after a read brings them in. The tests should cover label, decimal, hex and index:subindex searches, the menu and search combined, and the details text.